At start-up the console font comes from ./assets/Arial.ttf. Any readable regular file at that path is handed straight to raylib. If the file is truncated or damaged, raylib follows the file's own table directory and reads past the end of the data. Or it produces glyphs so far out of place or so large that the console is unreadable, or a frame takes minutes to draw. Start-up should check that the font is whole and that it loads into sensible glyphs. If either check fails, it should use raylib's default font and print a short warning on stderr.

Today startup() picks the font with FileIO::isreadable(fontpath) ? LoadFont(fontpath) : GetFontDefault(). That only proves the path is a regular, readable file. raylib then reads the file itself and trusts the offsets and lengths in the TrueType/OpenType table directory. A file cut short still passes isreadable. raylib then reads wherever the directory points, beyond the real data. Even when a damaged file does load, the glyph metrics can be nonsense: offsets hundreds of pixels off the row, huge boxes, or huge advances. The console then draws garbage or stalls.

I will read the file myself with FileIO::readfile and hand the same bytes to LoadFontFromMemory, rather than checking the file and then letting LoadFont reopen it. That way what I validate is exactly what raylib parses. The type string for raylib is the path's extension. A check on the bytes, tablesfit, reads numTables from offset 4. It requires at least 12 bytes plus 16 per directory entry, and at least one table. Each entry's offset plus length, read as big-endian u32 values, must not run past the data size. I do that sum in uint64 so it cannot wrap. It does not validate glyph data inside the tables; it only keeps raylib's reads within the buffer.

Past that, a second check, readable, inspects the loaded Font. It needs a non-zero texture with positive size, non-null glyphs and recs, a positive glyphCount and baseSize. Every glyph must have non-negative rec sizes no more than 2× baseSize. Offsets must lie within −base..2×base, and advanceX must be 0..4×base. At least 62 alphanumeric glyphs must have ink. If this check fails I call UnloadFont on what raylib returned and fall back to GetFontDefault. raylib leaves its default font alone when unloading, so the call is harmless even if the load already fell back to the default. The warning differs by case. "is not a usable font" covers a load that gives bad glyphs. "is cut short" covers a file that fails the byte check. A missing or empty file stays silent, as a missing font did before.

This lives in the renderer as Renderer::loadconsolefont, and startup() calls it in place of the ternary. The test double needs LoadFontFromMemory, which rejects null or empty data and types other than .ttf/.otf. It also needs an UnloadFont that counts unloads except for the default font. A fontdamage hook in the fake state lets a test corrupt the next loaded font's glyphs.

Tests should feed the shipped font whole and truncated: to 5,000 bytes, to one byte short, to 100 bytes so the cut falls inside the directory, and empty. They should check which font results and when a warning appears. Through the damage hook they should cover no atlas, no glyphs, a glyph offset far above its row or far to its right, an oversized rec, a huge advance, and a letter with no ink. Each should give the default font and unload the rejected one.